Two benchmark programs each repeat the same steps in main: they run the benchmarks against the stored inbox, compare our timing with the sqlite3 program's, and print a summary ending in "ratio <x>". The duplication should go. Both programs must keep producing the same two lines of output.

Each of the two benchmark mains calls benchmark::Initialize, calls store(), runs the benchmarks through a TimeReporter, and then reads two entries from reporter.times. One is its own benchmark name, BM_QueryToArray or BM_InboxView, and the other is BM_Sqlite3Program. It then prints one line with both times and kMessages, followed by "ratio %.2f". When the sqlite3 time is not above zero it prints 0.0 instead of dividing. The only differences between the two are the benchmark key and the label, so I will put one inline helper next to TimeReporter in this shared header. It takes argc and argv plus those two strings. Each main keeps creating its own QCoreApplication or QApplication, because the two programs need different Qt setups and the offscreen platform handling must run first.

The header now needs <cstdio>, and the two mains no longer need it. The ratio line has to stay last and keep its format, because something probably parses it. It is worth checking that the output of each program is unchanged, including the labels "QueryToArray" and "inbox view".